A marble drag can get stuck when its button release never reaches the board. This happens when a menu is opened from the keyboard mid-drag, when another window is activated, or when the window system later reports a pointer move with no button held. The board keeps treating the marble as dragged, and a later move or release over a reachable hole could still make a jump nobody asked for. Once the release is known to be lost, the drag should end with the marble back in place and no jump. The tests should also stop depending on the main window's internal members.

Today the board only ends a drag when a button release arrives. A release can be swallowed elsewhere. Alt+G opens a menu popup that grabs the mouse. Activating another window takes the pointer away. Sometimes the only trace is a later move whose buttons are all up. In each case the board goes on believing a marble is lifted, and the override cursor stays. The next move over a hole two cells away, such as moving from 10 over 17 to 24, still looks to the board like a drag in progress. I want all three signals treated as the end of the drag, with the marble restored and the move count untouched.

I will pin this down in a new data-driven test with one row for each way the release gets lost. Each row presses on cell 10 and moves over 17. For the menu row, the board must already show the starting position while the popup is open. The stray release then goes to the window, and Escape closes the popup. For the window row, activation is asynchronous, so I wait with QTRY_COMPARE for the board to settle back to Start. Every row then delivers a buttonless move over 24 and expects Start. I cannot produce that move with QTest, because QTest remembers that it pressed the button and would report it as held. So I feed it through qt_handleMouseEvent with no buttons. In the rows other than the menu one, I finish with a QTest release so that QTest's own idea of the button state is reset for later tests.

The assertions in the test file have been reaching into frmMain's members: Form, imgHole, imgMarble, mnuUndo and friends, dragIndex(), and helpWindow(). These exist only so the tests can see them, and the window code is being reshaped, so I would rather the tests find things the way a user would see them. A shared test header, probably doing lookups by object name, gives the board, the image arrays, the menu actions and an open info window. The drag state now comes from the board's own dragSource() and its Index(), not from a separate main-window accessor.

Reading the drag from the board changes one expectation. When New or F2 arrives in the middle of a drag, the board still reports the pressed cell as dragged, alongside the cursor, until the release comes. So that test now expects " drag N cursor" rather than just " cursor". After the release it must still show the clean starting position.

The other test files need the same rework. The monkey test's randomJump copied the Board and cleared its observer to try each move. It can instead check the rules directly with IsPlayableCell, the same row or column, a marble in between and an empty target. That probably avoids relying on copying a board that has an observer attached. The info-window test opens and deletes windows through the header. The link test stops calling txtURL_Click and txtURL_MouseMove. It sends a real mouse click, plus a move event at a fractional position with the given coordinates divided by 15, as a precise pointer would report it. The paint-cost benchmark reaches the board and marble images through the header as well.

The edge cases are a release that arrives after the drag was already cancelled, which must be ignored, and a drag cancelled before any move. I still need to check that the popup case is actually seen by the board's event handling and not just left to the menu.